LIKE filters on text columns are slow on large tables. Every row's text is fully decoded before matching, even when the pattern is just a literal followed by a trailing %, which only needs the first few characters. The compressed-text decoder also grows its output one character at a time. Plain begins-with queries should scan much faster and give the same results.

Today decodeText clears `out`. When the bytes begin with the two compressed-text markers, it reserves space and then push_backs each character, toggling between one-byte and two-byte runs on every 0x00 byte and dropping a dangling half character at the end. Otherwise it resizes and reads little-endian pairs. The filtered scan decodes the whole cell this way before LikePattern::matches runs, so a prefix test pays for the full string. I am moving the compressed-form walk into a shared reader, StoredText, that yields one character at a time through next(). RowDecoder::textBeginsWith can then stop after the prefix and fold ASCII inline, and decodeText reuses the same logic instead of keeping a second copy.

In decodeText the compressed path sizes `out` to b.size() - 2, the most characters the payload can hold, writes in place, and trims to the count actually produced. The uncompressed path stays as it is. An empty buffer has to come out empty, and the dangling-byte behaviour has to move into StoredText unchanged. Tests should compare decodeText against known compressed and uncompressed samples, including a toggle at the end and an odd trailing byte. They should also cover LikePattern's prefixOnly cases, such as "A%B%" and "AB_%" not qualifying.